The print sheet's result cells are full read-only text fields, each carrying its own frame, palette, font and editing state just to show a number in black or red. They should become plain display cells that keep their text and colour and still print identically. Tests should check the colour directly.

Right now each cell on the print sheet is a QLineEdit. It is made read-only and frameless, aligned right and vertically centred, given the small font, and given a palette with a white Base and black Text. The vector painter knows what a cell looks like by reading the alignment and the palette's Base and Text. The tests find red results the same way, through palette().color(QPalette::Text). All of that is editing machinery for something nobody edits. I'm replacing it with a SheetCell that exposes colour() and text(). The table will hold the small font so the cells inherit it. The painter gets a dedicated paintCell that fills white and draws right-aligned, keeping the same 2 and 3 pixel margins and the same centred baseline.

The row captions read the cell's font and height to place themselves, so they have to keep working now that the font is inherited from the table. Other code that looks up cells as QLineEdit needs updating: the print fixture's expectCells and this app test. The assertions should compare colour().rgb() against red. They must still show cell (7,4) as not red while (2,1) and (7,5) are red, and the text "114,8" must stay the same.